Pressing F1 in the Qt build does nothing, and the alarm window's help button has nothing to open. Users need context help to work again: F1 or the alarm window's help should open the relevant page of the HTML help shipped beside the Sounds folder.

The startup in Run installs folders, the locale and translations, then builds the ini and timers, but nothing wires up help. The old help locations, HelpFile and HtmlHelpFile, are WinHelp and CHM files that the Qt port cannot show. So F1 goes unanswered and the alarm form has no way to reach help. I am adding a THelp helper that opens per-topic HTML pages, or falls back to index.html, through the desktop opener. It relies on a new HelpFolder in the program folders. Installing it here, after InstallProgramFolders, means HelpFolder is ready before any window exists.

F1 works as an application-wide event filter. It handles the key only at the focus widget and walks up through the parents to find a topic property. That avoids putting a handler in every form. The alarm window answers F1 itself, so I also set TAlarmMessageForm::HelpHandler to call THelp::ShowTopic and not link the alarm code to the help module.

Tests should pin down a few things. TopicUrl falls back to index.html when a topic page is missing. ShowTopic returns false and never calls the opener when there is no index. F1 with modifiers passes through.